The detail form's close action needs to ask whether the dataset's current record has unsaved changes. Today that check lives only in the database utility header, which the forms layer should not depend on. The check should be reachable from the forms layer, and existing callers should keep working unchanged.

Right now this header declares `ExisteAlteracao(const db::Query*)` next to the other db helpers such as `RetornaSequencia` and `RetornaDataServidor`. The detail form's close path also wants to ask whether the record is dirty. Reaching into this db utility header from the framework would invert the layering. So I'll move the definition into the framework under a new `framework/record_changes.h` and have this header re-export it with `using framework::ExisteAlteracao;`. Existing calls that find it qualified or unqualified in this header's namespace, which is not `korva::db` since its declarations spell `db::DateTime`, still resolve, with the same semantics. I chose this over duplicating the logic in the forms code, because two copies would drift apart.

Other changes follow. The old definition in the matching source file has to be removed so there is only one definition. The new header has to forward-declare or include `db::Query`. I need to check that the framework header does not include this one back. A test should call both spellings on a modified and an unmodified record and get the same answers.